An elderly widower whose condition slot reads "寡夫" loses it on the personal deductions screen. Adding 老年者 or re-judging the slot replaces it with "老年者", so line 17 drops his widow's deduction. 寡夫 should keep its kind and add to 老年者控除, just as 寡婦 and 特別寡婦 already do.

On the screen, `addElderly` and `judgeElderlySlot` decide whether slot 32 holds a widow's kind by comparing only against "寡婦" and "特別寡婦". For a 寡夫 that test fails. `addElderly` then overwrites the slot with "老年者", or with "" when the income is over `kIncomeLimit`, and passes "" to `ownConditionDeduction`. `ownConditionDeduction` itself already lists all three kinds, so the deduction logic is right and the screen is not. The cause is the same kind list copied in several places and drifting apart.

Adding "寡夫" to each comparison would fix it for now, but the lists could drift again. Instead I'll pull one predicate out of `ownConditionDeduction`, declare it in the header, and have both screen checks call it. A test should register an elderly 寡夫 and check two things: `addElderly` keeps "寡夫" in slot 32 with a combined line 17 amount, and `judgeElderlySlot` leaves the slot alone.